The retry step in 3D mesh generation is misleading. It forces the 3D algorithm through a constant whose name says "frontal", while its comment says the retry runs Delaunay again. The retry should plainly re-run the base algorithm with a larger point perturbation, so nobody is confused about which algorithm it uses.

Today the first retry in Mesher3D::Generate3DMesh does two things. It sets "Mesh.Algorithm3D" to kFrontalAlgorithm3D, which is 1, and it sets "Mesh.RandomFactor3D" to 1e-10. The comment above it says this retry runs Delaunay again with more perturbation. So the constant's name contradicts the comment. I think that if the base options already select Delaunay, setting the algorithm again is redundant. A reader could then wrongly believe the retry switches to a frontal mesher.

My plan is to drop the constant and the algorithm override. The lambda will only raise RandomFactor3D, and the comment will say that the base options already pick Delaunay. Renaming the constant would be the other option, but it would keep a second place that has to agree with the base setting. Before doing this I need to check two things: that the base options really set Delaunay, and that no earlier attempt changes Mesh.Algorithm3D. Without the reset, such a change would carry into this retry. A test should confirm that the retry keeps the base Algorithm3D and applies the 1e-10 random factor.